The chaos run's fault schedule only hits the servers with dropped connections, stalls, oversized and malformed messages, slow sends, restarts and notices. It never tests three failures the viewer must survive. A relayed camera can go offline at the hosting server for a while. The hosting server can send a broken message. The hosting server can fall silent without ever closing the connection. The schedule should draw these too, seeded and repeatable like the rest. The run should also wait long enough for the viewer to notice and recover from each one by itself, so that the checks afterwards are fair.

Today FaultSchedule draws one of seven kinds by weight and plays it through the simulator's control commands. Slow sends are the only fault that needs a later undo. They are kept as a Delay record (target, type, until_ms), and LiftDelays rebuilds the lifting command from those fields. LastEffectEndMs only covers stalls, restarts and slow sends. It knows nothing about time the viewer spends recovering on its own.

I add three kinds: offline, broken hosting and silent hosting. An offline camera also has to come back, so there are now two sorts of "undo later" faults. Rather than grow a second special-case vector, I generalise the record. A Lift holds the command to run, when to run it, and how long the viewer then takes to mend by itself. A slow send stores its "delay … 0" command, and an offline stores "online camera". LiftDelays becomes LiftDue and is called from Run and from Stop after the join. A later slow send of the same type on the same server replaces the earlier one in the simulator, so lifting either lifts both. That is acceptable, and I note it in a comment. The kind names and weights tables in the source file each grow three entries to match kKinds.

The effect-end times are the subtle part. A relayed view whose channel vanished only asks again after the viewer's relay retry interval. So an offline fault ends at its duration plus that retry time, and I expose kRelayRetryMs to the run. A silent hosting server gets no close, so the viewer only notices at its keep-alive deadline. The hosting service's defaults are 10 s idle and 30 s deadline, which is far too slow for a chaos run. The run will shorten them through SetKeepAlive to kKeepAliveIdleMs and kKeepAliveDeadlineMs, which I declare here so the schedule and the run agree. A silent fault then ends at the deadline plus a second's margin. A broken hosting message gets a flat second. The hosting server has no camera to take offline, so when "hosting" is drawn for an offline fault I use the last camera, as notices already do.

A test should check three things with a fixed seed. The new kinds are drawn and counted in Summary. An offline camera is always brought online again, including by Stop. LastEffectEndMs covers the retry and keep-alive windows, so the viewer has reconnected and its relayed views show pictures again before the run checks.